The desktop window shows a native GTK menu bar (File, Edit, View, Window, Help) above the web page. The page draws its own title bar, so the window ends up with two strips of chrome stacked on top of each other. The page's title bar should be the only chrome. The same menu should open as a popup from that title bar, just below the point where the user clicks. Every keyboard shortcut must keep working whether or not the menu is open: Ctrl+N, Ctrl+comma, Ctrl+Shift+S, Ctrl+Q, the edit shortcuts and F11.

Right now `AppMenu` builds a `GtkMenuBar` in `bar_` and sinks its floating reference. It appends a mnemonic top item for each of File, Edit, View, Window and Help, each with its own submenu. It also registers every item's accelerator in `accel_`. The bar is handed out through `menu_bar()`, and `MainWindow` receives it as a constructor argument, probably to pack it above the webview. The window also adds `accel_` as its accelerator group, and that group is what actually makes the shortcuts work. The bar itself is only needed for clicking. That split is what lets me remove the bar without losing the keys.

My plan is to keep the same tree but root it in a plain `gtk_menu_new()` instead of a menu bar. The top items then become entries of a popup menu, each opening its submenu, so File, Edit and the rest show up as a cascading first level. I could instead build a fresh popup on every click, or call `gtk_widget_hide` on the existing bar. Building on every click would register the accelerators twice or churn them. A hidden bar would still sit in the widget tree, and the page is meant to be the only chrome. A detached `GtkMenu` with no attach widget keeps every item alive and keeps `accel_` filled, and nothing of it is packed into the window. `add_submenu` already takes a generic shell, so I'll only rename its parameter and local (`top`, `item`) to match the new shape; the body stays the same.

For opening the menu, I'll add `popup(GtkWindow*, int x, int y)`. It gets the window's `GdkWindow` and anchors a 1×1 rectangle at (x, y) with `gtk_menu_popup_at_rect`. The menu's north-west corner goes against the rectangle's south-west corner, so the menu appears just below the click point. Then `gtk_menu_shell_select_first` highlights the first entry so keyboard navigation works right away. There is one edge case. If the window isn't realized yet, `gtk_widget_get_window` returns null. In that case the call should just return instead of asserting in GTK.

Teardown changes too. A bar packed in a window got destroyed along with the window, and unreffing it was enough. A popup menu may still be shown or grabbed when `AppMenu` goes away, so I'll call `gtk_widget_destroy` before dropping the reference I sank. `show_all` now applies to the menu and not the bar.

Outside this file, the header has to swap `menu_bar()` for `menu()`, which returns a `GtkMenu*`, and declare `popup`. `MainWindow` stops taking the bar, which frees a constructor slot; the other work around the window uses it for a background colour. Something has to forward a click on the page's title bar to `popup` with client coordinates. I need to find where that message comes from in the page and how it reaches `DesktopApp`.

The test should check three things. First, the shown window contains no `GtkMenuBar` anywhere in its widget tree. Second, `gtk_accel_groups_activate` on the window fires Ctrl+N, Ctrl+comma and Ctrl+Shift+S while no menu is open, and the matching events reach the page. Third, the menu's top level has the expected items, found by label with the mnemonic underscores stripped. The test could also activate an item through `menu()` and confirm the event still gets through.